The impulse-relay lesson window keeps its own "lesson already running" flag and its own step dispatch, while the thermostat and contactor exercises are moving to one shared way of running a lesson once per opening. This window should run, stop and reset its lesson the same way. Also, switching to relay mode should not first show the single-lamp picture when the hallway drawing needs two lamps.

Today Ex5_TelRup guards Form_Activate with its own scriptEnCours_ flag, sets it in Form_Activate and clears it in Form_Load and Form_Unload. It also has its own Faire switch that turns each Etape into a text, picture, wait, mask or action call. The other lesson windows are dropping their copies of this for a shared runner, with LancerLecon to start a run once per opening and DeroulerLecon to walk the steps. So the reset in Form_Load and Form_Unload has to go through the matching shared call, OublierLecon, and not a member flag that no longer does anything. Then a reopened window can run the lesson again and a closed one does not count as running. The script table probably also needs an explicit Fin row, since finishing the exercise moves into the runner.

PasserEnModeTelerupteur loads CX_TrLampe.bmp, places it at kLampeRelais and then calls MontrerRelais. MontrerRelais already loads either CX_TrLampes.bmp or CX_TrLampe.bmp, depending on whether Picture1 shows the hallway drawing, and places it. The first load is redundant and, on the hallway drawing, briefly wrong. Leaving the lamp to MontrerRelais alone keeps one source of truth. I'll note in comments why the picture depends on the drawing. A test should check that closing and reopening the window runs the lesson again, and that after the switch to relay mode on the hallway drawing the lamp image is the two-lamp one at kLampesCouloir.